The ZIP archive reader opens files on its own, using raw POSIX calls, instead of going through the project's file layer. That leaves it with its own open, read and regular-file rules, separate from the rest of the code, and it probably won't port. Archive reading should use the shared file facilities. It should keep refusing paths that are not readable regular files and keep reporting them as a ZIP open failure.

Right now ArchiveFile opens the path with ::open using O_NONBLOCK, calls fstat to check S_ISREG, and reads with a pread loop. Callers have to check isOpen() and isRegularFile() themselves. TZip::State::openArchive throws ZipCannotOpen when the file won't open and notValid when it isn't a regular file. The next-disk lambda in readDirectory returns nullptr in either case. The existence checks go through platform().fileExists. I plan to rebuild ArchiveFile on RomFile with ReadOnly access. Its constructor will throw FileError for anything that isn't a readable regular file, so the isOpen/isRegularFile pair goes away.

In openArchive I'll wrap the construction in try/catch and turn FileError into ZipCannotOpen. That means a non-regular path now reports "cannot open" rather than notValid, which I'm accepting. The spanning lambda will catch FileError and return nullptr, so it behaves as before. readAt catches FileError and returns a short count, so the callers' short-read handling stays as it is. The existence checks in setArchiveName and diskNumberOf will use the free fileExists from platform/files.h, which makes the platform/file_error.h include unneeded here. I need to confirm FileError is still visible through files.h. One thing to watch: readAt does a seek and then reads through a mutable RomFile, so it is no longer stateless the way pread was. Tests should check that a missing path and a directory both produce ZipCannotOpen, that a missing next disk ends the spanning quietly, and that reads past the end come back short.